The helper that shields statement text from ExecuteSql's bracket rewrite sits among the backup statement builders, apart from the rewrite it must mirror. The two should live together, and the fuzzer should check that any text, once shielded and then rewritten, comes back exactly as it was.

Right now ProtectFromBracketRewrite sits in the backup statements code and carries its own copy of the walk that RewriteBrackets does. It tracks lead bytes, doubled quotes, literals, and brackets outside literals. RewriteBrackets itself lives with the ODBC connection-string helpers. If either walk drifts, the backup and restore text stops surviving ExecuteSql, and nothing checks the pair directly. The fuzzer only parses whole backup and restore statements after the rewrite. I'll put the rewrite and its inverse side by side in connection/bracket_rewrite.h. The connection-string helpers get a header of their own. Then the SQL connection code and both fuzzers include the new header instead of odbc_text.h, and the backup statements include it as well.

The fuzzer should then pin the round trip down on arbitrary input. The whole input, shielded and then rewritten with either quote character ('"' or ' '), must equal what went in. That covers stray quotes, unmatched brackets and a lead byte as the last byte, not just the shapes the statement builders happen to produce.